Two things on the UART3 page behave differently from what is expected. A Time box holding only "." comes out as "no number" (NULL), but it should read as a time of 0 and be flagged as below the range. Register-line patching also ignores letter case, so "TA1=5" overwrites a line like "ta1=0". It should only touch lines whose register is written with the same case. Both problems change the generated register output.

Right now ComputeSerialTime trims the text and returns the NULL marker with the range hint whenever IsDecimalText rejects it, and a lone "." is rejected. For UART3, a "." should read as 0 and fall through to RangeMarker, which should give INVALID_MIN. I won't loosen IsDecimalText itself, because the SIO and UART2 boxes should keep reading "." as no number. A per-box flag on SerialTimeBox fits better. I'll add it as the last member with a default of false, so the existing aggregate initialisers for kSioTimeBox and kUart2TimeBox stay as they are, and only kUart3TimeBox sets it true. I still need to check that ParseDouble(".") really yields 0.

PatchRegisterLines currently matches the key and the "name." prefix with EqualsNoCase. I'll switch it to an exact comparison plus starts_with, and update the header comment to say that letter case is taken as written, with "u0c1=1" as a line that stays untouched. The tests should pin these down: "." gives INVALID_MIN with the hint, ".5" and "0.100" still count normally, and for the patch, "ta1=0" and "Ta1.BIT.X=0" stay unchanged while "TA1.BIT.X=0" is patched and "TA10=0" is still skipped.